When a crash report shows a hung app being killed or a memory kill, the matcher always names the made-up signal in macOS terms ("watchdog", "jetsam"). On a Linux desktop those words mislead users. The matcher should use Linux wording when asked, and keep the macOS text otherwise.

Today OrderedMatcher::match takes only the context and the signals. When it has to make a signal from a crash report, it writes fixed strings: rule 7 uses "App became unresponsive (watchdog)" and rule 9 uses "System memory pressure (jetsam)". The crash report provider's signalsOf does the same. Even a Linux engine would show macOS jargon in signalsUsed. I'll give match a wording argument and take both texts from explanationWording(wording) rather than leaving literals. That way the matcher and the provider read the same table and cannot drift apart. The existing calls with two arguments still expect the macOS strings, so the macOS default has to stay.

The test for signals used should check that the Linux wording changes the made-up first signal. A hang report should give "App became unresponsive (ended from the desktop)". A memory report should give "System memory pressure (out-of-memory kill)" with direct-termination evidence. The calls without a wording should keep the jetsam text.